Several places build a fully loaded set of design tables in their own way: the CLI, the batch runner, the benchmark and the sweep tests. The sweep command and the sweep's JSON output each keep their own list of the inputs the sweep varies, and the two lists are in different orders. Each place should share one definition, so the lists and the loading cannot drift apart.

Right now this file has a local helper, LoadedTables, that creates a DesignTables and calls DataLoad and then ArrayData_MA_Load. The batch runner and the benchmark write out the same three lines, and the sweep test has its own copy called Loaded. If another table ever has to be loaded, every copy has to change, and a missed one would quietly run against partial tables. I plan to move this into a single LoadedDesignTables function declared next to DesignTables and have every caller use it. Keeping the helper file-local in each place is the obvious alternative, but that is exactly what caused the duplication. The same issue exists in RunSweepCommand. It passes FillForm an inline list of the swept input names, and SweepJson erases its own separate list from the inputs JSON. The sweep's JSON should leave out exactly the inputs the sweep ignores, so that the inputs can be fed back, and two separate lists make that correspondence accidental.

A single exported kSweptInputNames will serve both uses. FillForm accepts whatever the current braced list converts to, probably a vector of strings, and I still need to check that it takes the vector directly. The order of the names doesn't matter for erasing. While I'm in the sweep code, I'll replace the two count_if passing tallies with sweep.Passing(). Once moved to it, the existing sweep tests will exercise loading through the new function. A test should also check that the sweep JSON's inputs contain none of the swept names.